The Palvo library can't be used as a shared library. When it is built as a DLL or shared object with hidden symbols by default, a program linking against it can't resolve the printer API: the TextSurface and Printer classes, installPrinter, and installedPrinter. The same goes for the grid, data-access and report headers. Their public classes and functions need to be exported so that hosts and adapters link against the shared build.

Right now the printer header declares TextSurface, the abstract Printer derived from it, and the free functions installPrinter and installedPrinter with no visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, none of these symbols leave the library. That includes the vtables and typeinfo for the polymorphic classes. A Qt adapter that subclasses Palvo::Printer, or a report that calls installedPrinter, then fails at link time. ScopedPrinter is a ScopedPort template instantiated over installPrinter, so it also needs that function exported.

I'll include palvo/export.h and put PALVO_API on both classes and both free functions. I'm marking whole classes rather than individual members so that the virtual destructor, vtable and RTTI are exported too, which dynamic_cast and subclassing across the library boundary probably need. The inline constexpr constants don't need marking. The same annotation goes on the grid, connection, clsPrint and Qt printer headers so the whole API is consistent. A test should build the library as shared and link an executable that subclasses Printer, then installs and reads it back through ScopedPrinter.